The calendar window now lists Polish public holidays under their days. The render set has no picture of a week that contains holidays, though. Render the week that ends on Easter Sunday 2026 to a PNG, so the holiday lines can be checked by eye and used in the README.

Today the render test writes the settings dialog, a week of the calendar with sample reminders, and the calendar with the month picker open. None of these is known to fall on a holiday week. Since the calendar now puts a holiday's name under its day heading, I want a render that shows this. Easter 2026 falls on 5 April, so a rig whose date is 1 April 2026 should open on that week. The week ends on Sunday, so its holiday line sits at the bottom of the listing, probably below what a 500 by 500 window shows. I therefore move the list's scrollbar, Listwa, to its Max before saving. A date like 25 December would show holidays lower down in the list as well, but Easter is a movable feast and checks the computed date.

I follow the existing slots. I build a Rig, call AddSamples, Open the TFkalendarz window, wait with qWaitForWindowExposed, then Save at 500 by 500 under the name "kalendarz-wielkanoc.png". The file's header comment also needs the new render in its list. What the PNG shows is not asserted, so correct holiday placement remains the job of the listing tests. This slot only pins down that the window opens and the image is written.